When a stock receipt fails with a database error, the refusal message shown to the operator has the raw database engine text appended to the form's own "入库数据产生错误！！" message. Operators should see only the form's message. The engine's details should still be kept somewhere, outside the dialog, for whoever troubleshoots the failure.

In StockMovements::receive, a DbBusy is rethrown, and a DbError is caught after the transaction has rolled back whole. Right now the DbError handler builds the refusal as the form's message plus a newline plus e.message(). The old comment claims the engine's words reach the log through the action helper's detail. In practice they end up in the operator-facing outcome text. That is the problem: the message mixes database wording into a form-level refusal.

The plan is to keep the refusal to the form's message alone and write the engine message to stderr, prefixed with "tongshui: 入库:". I'll encode it with toLocal8Bit so the Chinese text comes out right on the console. I'm choosing a plain fprintf over routing it through Outcome's detail because the current handler never passes it through any detail path at all; it appends it straight to the refusal text. This needs <cstdio>. Other DbError handlers in the project probably follow the same pattern and still need a look. A test should check that the outcome text of a refused receipt equals exactly the form's message, with no engine text appended, and that DbBusy still propagates.